Opening a folder in the file list is slow when the folder holds many files. The shell's icon and type-name look-up currently runs for every matching file before any row appears, even though only a screenful is visible at a time. Each row should still show the shell's own icon and type name, but setting the list's text to a large folder should no longer pay for that look-up on rows the user never sees.

Right now read_folder sets up COM once and then calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_TYPENAME for every matching file as it inserts the rows. It stores the icon index and writes the type name straight into the type column. That shell call is by far the costliest part of building a row, so a big folder stalls before anything is drawn. The list already uses LVN_GETDISPINFOW for show_rows, so I'll use the same callback path for folders. Each row gets I_IMAGECALLBACK and LPSTR_TEXTCALLBACKW for the type column. Its lParam indexes into a per-list vector that holds the file's path, a looked_up flag, and the cached icon and type. A new answer_folder_row does the look-up once per row on first request, with COM set up there, since links need it. It sets LVIF_DI_SETITEM so the control keeps the image, and copies the type text into the caller's buffer with lstrcpynW. Name, size and modified time stay as plain cells, because they are cheap.

The vector must be cleared wherever rows are rebuilt: in read_folder and in show_rows. The lParam bounds check guards against stale indices. answer_notification sends the notification to the folder path only when rows_ is empty. A test should set the list to a folder and check, for each row, that LVM_GETITEMW gives the shell's icon and that the type column text matches SHGetFileInfoW.